The settings window test that takes a picture of every pane does its own window activation, waiting and screen grabbing inline. Other picture tests probably need the same thing, so the capture-and-save step should come from one shared test helper. Each test should then ask only for a window and a file path.

Right now the save lambda in picturesOfEveryPane does everything itself. It activates the window, then spins 20 turns of QTest::qWait(10) so the window can paint. It grabs through window.screen()->grabWindow(window.winId()), and it checks with EXPECT_FALSE that the pixmap is not null and with EXPECT_TRUE that saving to QUILLMERE_PICTURES "/settings-" + name + ".png" succeeds. That settle-and-grab sequence is general, and copying it into every picture test invites drift. I'll move it into a support header, WindowPicture.h, as saveWindowPicture(window, path), and have the lambda call it with the same path as before.

The failure messages today carry the pane name. The helper should report the path in its expectations instead, so a failed pane is still identifiable. The QScreen include is no longer needed in this test, and the support header has to be added to the test build. The test should still produce one non-null, saved picture per entry in settingsPanes.